Printing the player database, and opening the form designer from the database window, does nothing in the running program. Printing only shows "not set up in this version". The report engine's message boxes, print dialog, preview and designer should be available at program start so that lists actually print.

In `Programm::starten` I create the report services with `BerichtDiensteErzeugen()` and register them with `setBerichtDienste`. Nothing ever installs the Qt-side report interface, meaning the engine's boxes, print dialog, preview and designer. Without it the engine has no windows to show. The database window's print and form-designer commands therefore can only report failure. I install that interface right after the report services are registered and before the display services. I do it in the startup sequence, not lazily at each print call site, so every caller finds it already in place. That needs the include from platform/bericht/ui.

Two edge cases remain, one of them when the interface is not set up. If the list project file is missing from the data folder, printing should say the player database was not printed and give a reason. With no interface installed, the designer should say it cannot open. A test should print 60 players through the default list project into a PDF. It should check that no boxes appear and that the pages break with the table header repeated. The test then resets the print dialog and the interface so other tests are not affected.